The clipboard tests never cover the case where the outside clipboard cannot be emptied because another program holds it. A store then fails, and we need to know that the clipboard closes again and that the picture's block and palette it was handed are still freed rather than leaked.

The ClipboardTest suite already drives TClipboard through a RecordingHook and checks leaks with ExpectNothingLeaked. One test shows the hook filling in missing formats and hearing every change. No test makes the hook itself fail. When Assign is given a graphic that carries a palette, the clipboard probably builds a memory block and a palette before handing them over. If emptying the outside clipboard throws partway through, those handles must not leak and the clipboard must not stay open. I want that path pinned down.

I derive a refusing hook from RecordingHook whose Cleared throws std::runtime_error. I assign a TFakeGraphic with WithPalette set to true and expect the throw. Then I check that IsOpen is false and detach the hook before the scope ends. After the TClipboard is destroyed, ExpectNothingLeaked shows whether the block and palette were released. If it fails, the Assign path probably needs cleanup on the error path.